When a particle type's step type is the type itself, an error is raised during the particle update. If the error handler throws a script exception, the update leaves before the dead particles are removed. Those particles then die and spawn again on the next update. The dead must still be removed even when the error leaves by an exception.

Today HandleLife ages each particle and spawns its step particles in one loop. At the end it compacts the array, keeping the living particles in order and dropping the dead. The same-type error is raised from inside that loop, probably through the error handler. If the handler throws, as a script exception can, control leaves before compaction runs. The particles already marked dead stay in the array and go through death and spawning again on the next update. I'll move the compaction into its own routine and the aging loop into another. HandleLife then runs the loop inside a try, and on any exception it compacts and rethrows. On the normal path it compacts once afterwards. I choose rethrowing over swallowing the exception so that the script still sees its error.

While I'm working in HandleMotion I also want to compute the gravity vector once for each run of particles of the same type, rather than recalculating the cosine and sine for every particle. This applies only when grav_amount is nonzero.

The test uses two particles. One is of a type that dies after one step. The other loops to its own type, which triggers the error. The test installs a handler that throws runtime_error and expects ParticleSystem_Update to throw. After restoring the handler, it checks that exactly one particle remains and that it is the looping one.